When the 802.1X settings or port access control Apply is refused, the dialog shows the refusal message but doesn't indicate which input caused it. The user has to guess which of the RADIUS server, key, confirmation, one of the six timers, the port range or the port control choice is at fault. Each refusal should name the input it is about, with a timer identified by its position, so the dialog can move focus to the offending field. That makes correcting a rejected entry quicker.

Right now PlanSettings runs a CheckChain of Require calls over the server, the key, the key confirmation and each of the six timers, checked against kTimerRanges, and stores FirstRefusal as plan.refusal. PlanPortControl does the same with five checks: the aggregated link, the three "Could not set all port" cases, and the final range/control validity. Each refusal carries only text, so the dialog can report the problem but can't point at any widget.

The chain already lets a refusal be tagged. About can follow each Require, and the VLAN, IGMP and port-security planners are gaining the same tagging. I'll attach an input name to every check rather than inferring the field from the message text. The timer messages differ per range, but message matching would still be brittle, and the three port-control messages describe a control choice, not a range. The field names live in the header next to SettingsInput. A timer is tagged with its loop index i, which is its slot in SettingsInput::timers. The aggregated-link refusal and the final "Invalid port range." check belong to the range. The three "set all port" checks belong to the control. I tag each check individually, on the assumption that About applies only to the Require just before it, so that the first refusal carries the right field.

The dialog side has to register widgets for these names. The settings dialog gets a callback that maps a timer index to its edit. The port dialog needs its own registrations for range and control, which still need a look. Tests should check that each refusal reports the expected field, that a bad third timer reports index 2, and that the first failing check still wins.